A register file can be saved larger than the XML parser will read back, so the next open fails and the data is stuck. Saving must refuse to grow a register file past what can be reopened, keep the old file intact, and tell the user what to remove.

Today ParseOptions carries its default size limit as an inline literal on maxBytes (512 MiB). Nothing else can name that figure. The register code writes its packet without any size check, but it reads files through the parser, which refuses anything past maxBytes. A register that grows past the limit is therefore saved and then cannot be reopened. To check writes against the same bound that reads use, the register code needs that default as a named value. So I am lifting it into a constant, kMaxDocumentBytes, next to kWindows1251, and having maxBytes default to it. This leaves parsing behaviour unchanged.

I am not copying the number into the register code, because two copies would drift apart. The register keeps its own adjustable limit, starting at this constant, so tests can lower it. It should probably pass that limit as maxBytes when it loads, so reads and writes agree. Tests should pin that a save whose packet is just over the limit throws and leaves the file unchanged, and that a file at the limit still loads.